The benchmark helper that writes a film table gives the caller no view of the records as they are written. A benchmark that wants to note or collect each film's data then has to fill or reread the table a second time. Callers should be able to observe every record as it is written, and existing callers should keep working unchanged.

Today WriteFilms creates the table from FilmFields and loops from 0 to count - 1. Each pass calls FillFilm and then AppendFromBuffer, and CloseDbf runs at the end. Only the finished file comes back. A caller that wants each record's contents while it is being written, for example to keep keys for later checks, would have to repeat FillFilm itself or read the file back. Either way the work is duplicated outside the timed loops.

I will add an optional std::function parameter that takes a const TableRecord& and defaults to empty, so no current call site changes. That needs the functional include in this header. The callback runs after AppendFromBuffer, so it sees the filled buffer of that record, and only when the function is set. It gets a const reference, so it cannot change what is written. A test should confirm that it fires exactly count times, in order, with the buffer FillFilm produced for each i, and that an empty callback writes the same file as before.